The command-line tests still rely on POSIX-only calls. The test that checks that --start runs the tool as if it had been started in another folder, including --check and --preview, changes the current directory with chdir between runs. That ties the test to Linux and keeps the test suite from building and running on Windows, where the other test helpers are now being made to work. The test should behave exactly as before: the same runs, the same expected output, the same failures. It should just stop depending on POSIX headers for switching the working directory.

Before each RunTool call, StartDirectoryCheckAndPreview moves into from.m_Dir with chdir and asserts that the call returned 0. This happens four times: before the clean check, before the run with a preview into a folder that does not exist, before the broken Info.txt run, and before the run that points --start at a missing folder. The tool being tested changes directory itself when given --start, so the test resets the working directory every time to make sure each run really starts from `from`. chdir comes from unistd.h, and that is the last thing keeping this file from compiling on Windows. The other test helpers are already dropping mkdtemp, getcwd and chdir in favour of std::filesystem.

I'll swap each chdir for std::filesystem::current_path(from.m_Dir) and include <filesystem>. I'm using the throwing overload on purpose. The old ASSERT_EQ stopped the test when the directory change failed. A filesystem_error escaping the test body makes gtest fail the test, which gives roughly the same hard stop with no extra code. The error_code overload wrapped in an ASSERT would also work, but it adds noise for a case that should never happen. m_Dir is a std::string. Depending on how CTempDir builds it, converting it to a path could depend on the narrow code page on Windows. Utf8Path exists for that case, but temp-folder paths are ASCII in practice, so a plain conversion should be fine here.

Nothing the test checks changes: the exit statuses, "0 errors, 0 warnings\n", the L501 prefix, the L402 JSON code, and the "cannot start in" message for the missing folder. Other files in the change still need a look for the POSIX calls they have left, such as rm -rf through std::system. Those are moving to CTempDir::Remove and RemoveTree. This file doesn't appear to use them in the parts I'm changing. The test still pins down the same thing: relative paths like out/boat.glb resolve against the folder the tool was started in, not against the --start folder.